The headless `lingquanctl run` rings the same bells as the window program, but it lacks the health checks the window program is getting. It has no pause held in the config, no watch on the system clock and its time sync, and no watch on the sound output. The bells also go to whatever output GStreamer picks, not to the output the user chose. A ringer run from the command line should honour the pause, journal clock and sound problems, and ring on the chosen output, falling back to the default while that output is gone.

Today `runSchedule` builds a `BellRuntime` from the folder, a `SystemClock`, a `GstMediaDevice` and the caption "lingquanctl run". It then wires the scheduler and player signals, loads the data, starts the scheduler and enters the event loop. Nothing checks health. The window program is moving to a `BellRuntime` that owns a `HealthCore` built from three sources: a Pulse sound source, the kernel clock source and the NTP sync source. The headless runner should get the same, so both programs share one due-check pause and one journal.

I pass `nullptr` for the change follower, as before, and then the three real sources. I take the `HealthCore` from `bells.health()` and connect `SoundMonitor::stateChanged` so the device's output follows `sound().outputDevice()`. That mirrors what the window composition does, and it covers a chosen output that disappears, because the monitor then hands back the default. The core is the context object, so the connection dies with the runtime.

`health.start()` has to run after `loadData()`, so the pause is read from the loaded Config.ini, and before `setRunning(true)`, so the first due check already sees the pause. A test with fake sources should confirm two things. A paused config keeps the scheduler from ringing under `run`. A change in the chosen sink reaches `setOutputDevice`.